Editor windows are opened and resized with logical sizes, and the X11 shell multiplies them by the Xft.dpi scale it reads itself. The host's frame and the window can therefore round differently, and a scale given by the host is ignored. The opener should decide the scale, size the window in physical pixels, and pass that scale on to the window. The fake shell used in tests has to follow the same contract.

The test double is a fake Window/Context plus a Shell that records what the code under test asks of it. Today it implements resize(double, double) and records logical pairs, and open records settings.width and settings.height as doubles. The xs::Window interface is changing. Window::resize now takes std::uint32_t physical pixels, a pure virtual set_scale(double) is added, and Settings carries uint32 width and height plus a scale. Without the new overrides the fake no longer compiles. So I give it resize(uint32, uint32), which records into resizes. I change resizes to uint32 pairs, with the first entry being the opening size. set_scale writes shell.scale, and open copies settings.scale into current->scale. That way tests can check which scale the opener chose and whether a later change of scale reached the window.

The Context still has resize(double, double), because a plug-in asks for logical sizes through it. The real X11 window converts those with its own scale. In the fake, keeping that path would hide a mistake, because editor code could send logical sizes where pixels are expected and the test would not notice. I make it return an error string saying the editor window sizes in pixels. Tests should then confirm three things: resizes hold integral pixel pairs; scale is set at opening and updated by set_scale; and a host scale reaches the window unchanged.